The sharing tests repeat themselves. Several test files each carry their own copy of "download from the local share and list the first names", and the sharing-window test runs an end-to-end download through the on-disk store that the downloads test is meant to own. The window test also drags in the address book, raw sockets and a save/no-save loop it does not need. I want each behaviour tested in one place, helpers shared rather than copied, and the window test kept to the window: the share name check, restart persistence and the prefs fallbacks. That keeps the suites fast and failures easy to locate.

Today the window test suite does far more than the window. `downloadServesTheSharedGroupsAsOnDisk` builds a temporary store, installs an `ABAddressBook` as the shared book, writes group settings, starts sharing and downloads twice through its own anonymous-namespace `download` helper, which spins a `QFExchangeClient` and a `QSignalSpy` with a 10 s wait. The downloads suite has an almost identical `download()` plus `firstNames()`, differing in that one sorts and one does not, in what they return on timeout, and in that only one falls back to an empty list when the reply carries no records. Two copies of the same client dance is the real problem: they already diverge, and a third test would copy one of them again.

The fix I want is a single download helper next to the other share test utilities, one that returns the sorted first names or "no download" on failure, and optionally hands back the whole reply for callers that need more. The downloads suite then drops its member `m_port`, its `download()` and `firstNames()`, and calls the shared helper with a local port. Sorting inside the helper is fine for both existing users: the downloads suite sorted anyway, and the window test's single-name comparisons do not care. I prefer this over keeping a per-file helper and merely aligning behaviour, because the alignment would rot again.

With a shared helper, the store-on-disk scenario belongs in the downloads suite, whose header comment I widen to say a card "replaced or rewritten in place" by another program reaches the next download. The in-place rewrite of a group file is exactly what the window test's `writeCard` with `Truncate` was pinning, so it probably has to be carried over into the downloads suite's sequence; I still need to confirm the rest of that test covers it before removing the window copy. Once it does, the window test no longer needs `abaddressbook.h`, `QTcpSocket`, or the store setup, and `downloadServesTheSharedGroupsAsOnDisk` goes.

`toggleButtonsShareTheirTitle` goes as well, together with its raw socket connection used to bump the download counter. Before removing it I need to check that the shared button titles, the disabled name field while sharing, the short status text and the "SC_DownloadInfo" count are asserted elsewhere; if not, that coverage has to land somewhere rather than quietly vanish.

`shareNameSurvivesRestart` currently loops over `save` false then true, and on the true pass its default-name check indirectly proves the unsaved pass left nothing behind. I simplify it to one block that types the name and owner e-mail and calls `doSaveAsPreference`, then a second controller, renamed from `third` to `restarted`, which reads both back. That drops the "typing alone saves nothing" assertion from this test; whether it is pinned elsewhere needs a look. The trailing checks on extra list values and the null placeholder stay as they are.

The same tidying probably applies to the neighbouring suites: the export test loses its khard run, its comment now pointing at a separate khard test that reads cards in the store's own format, and the store tests take their `readAll`, `personNamed`, `groupNamed` and `sortedGroupsOf` helpers from a shared tools header instead of local copies. What the tests must still pin down is unchanged in substance: only members of shared groups travel, every change including an in-place rewrite shows at the next download, and the share name and owner card survive a restart once saved.